Long text paragraphs are laid out again every time they are measured or painted. When a card is measured for its list and then painted, or a tap leaves the text unchanged, a long text is still laid out from scratch, and that is slow. Repeated layouts of long paragraphs should be reused. Heights must stay exactly what a fresh layout gives, even after text, width, font or direction changes.

Right now both TextParagraph::heightForWidth and paint call layOut on every use. For a paragraph of thousands of characters that is costly and keeps repeating. My plan is a small most-recently-used list of past layouts, used only for texts at or above a length threshold, because short texts lay out faster than a lookup costs. I'll skip paragraphs with formats, since comparing those is awkward and they are probably rare. A hit has to match the text, the font key, width, lineHeight, direction and alignment exactly. If any of these is missed, a stale line count comes back. The list is capped, the oldest entry is dropped, and a hit moves to the front. Layouts are held as shared_ptr, so a painter keeps its layout even after the list evicts it.

The test should be a history-sensitive check. I'll ask for heights across a mix of widths, a same-length edit with wider letters, a bigger font and right-to-left text, then revisit earlier keys. Each answer is compared against an unremembered twin that has a dummy format. Sanity inequalities then confirm that the variants really differ, so the comparison is meaningful.